The sandbox server's store-settings routes still use Vietnamese local variable names (caiDat for the store settings JSON, moc for the per-key revision), while the client side is moving to English identifiers. Mixed naming makes the sync code harder to follow for non-Vietnamese readers. Rename these locals to clear English names without changing any wire field, SQL table or response key.

In registerRoutes, the GET store-settings handler reads the cai_dat row for the franchise into a local called caiDat and, if it is not null, parses it and puts it under meta "cai_dat". The POST handler computes the next revision per key as coalesce(max(moc), 0) + 1 from store_settings, holds it in a local called moc, writes the row with INSERT OR REPLACE, and echoes it back as {"moc": ...}. The behaviour is fine; only the names are opaque. The client (StoreDocuments, PosApi) is being renamed in the same pass, and the seed code gets the same storeSettings name, so the server should read the same way.

I rename caiDat to storeSettings and moc to revision, and leave everything external alone: the SQL column moc, the table cai_dat, the meta key "cai_dat" and the response field "moc" are the contract the client parses, so changing them would break sync. Only locals change, and clang-format rewraps the longer lines. There is no behavioural edge case; GET meta and POST revision numbering (first save returns 1, a repeat save of the same key returns 2) stay exactly as they were.